In the Find dialog, a search value typed for a numeric column is quietly blanked when it is not a valid number, and the search still runs. The user never learns that the condition was thrown away. Integer columns also reject negatives and decimals. If such a value cannot be used, the user should be told which column and which value failed, and the search should not run until they fix it.

At the moment `checkCell` runs the active row's text through `checkedSearchValue` for the column's DataType and writes back whatever comes out. When the text is not usable for that type, the result is probably empty, so the cell is cleared. `checkCell` returns void, and `cmdOK_Click` goes on to build the search anyway. The value the user typed is lost without any sign, and the search they get is broader than the one they asked for. I'll have `checkCell` return a bool. It returns true if the row is out of range, if the cleaned value is not empty, or if the original was blank or only whitespace. It returns false after showing a warning box when a non-blank value came back empty. `cmdOK_Click` stops on false, so the dialog stays open for the correction.

The message should name the column Caption and quote the typed value. For kLong columns it should explain that only whole numbers without a minus sign or decimal point are accepted. Other numeric types get a plain "not a number" message. I'll build the text with `MParse::FormatLangString` so the Chinese source can still be translated, and show it with `MsgBox` using OK and the exclamation icon. The cell is still rewritten to the cleaned value, as it is today. Tests should check four things: invalid text in a long column shows the warning and does not search, valid numbers search with no message, a blank cell searches with no message, and a value that was only partly cleaned but is non-empty goes through without a message.